When a user asks to erase and check a card that refuses writes (for example, one behind its write-protect switch), the files stay but the session acts as if they were deleted and can end in erase advice. The session should go on to the check instead, give the read-only verdict, and keep the files so the user can copy them off.

Today CardFiles::deleteAllExcept returns nothing. It skips any item it cannot remove and moves on, so a read-only card looks the same as one that was cleaned. CardSession then clears hasLeftoverTestFiles and, when the used share is still high, stops and advises erasing. Erasing cannot help such a card. I am making deleteAllExcept return false when a removal comes back with EROFS, or when an fsync of the root fails with anything other than EINVAL. The fsync matters because exfat-fuse reports a deletion as done and only learns otherwise at a sync. Among the removals only EROFS counts as refusal, so other skipped items stay quiet as before.

The session carries that flag into afterCleanUp. There it keeps the leftover-test-files flag set and runs the check whatever the used space shows. This existing test must check the return value, so that a writable card is never taken for a refusing one. A session test on read-only exFAT and ext4 should pin the damaged verdict with WriteRefusal::readOnly, and no Disk Utility guide.